The DOS-to-CSV conversion writes its file-access errors with its own hand-built printf calls ("Can not read [...]", "Can not write to [...]"). Other readers and writers in the project do the same, each with a slightly different prefix and layout, so these messages drift apart. The aim is for every unreadable or unwritable file to be reported in one consistent way, keeping the function name in the prefix. Also, the DOS set conversion prints the same "table too large" error in two places and mixes table setup into its main flow. It should read more simply, with no change in behaviour.

Today ConvertDOSSet does two jobs in one place. It checks the counts from the .dos files against the .int orbital count, and then it sets up the output table inline. That setup first rejects nOrbitals times nData[0] above kMaxTableValues, computing the product in long long. When nData[0] is positive it calls energy.SetRange and dos.SetSize, checks that each returns the size asked for, and zeroes both. The "A table of %d orbitals by %d energies is too large. Skipped." message appears twice, once for the size limit and once for a failed allocation, and both paths return true so that the caller goes on to the next DOS set.

I want to move that setup into a helper in the anonymous namespace that takes nOrbitals, nData, energy and dos. It does the limit check and the allocation under one flag and prints the message from one place. On failure it returns false, and the caller turns that into return true. A class or a generic allocation utility would be more than this one caller needs. The comment about why rows past nOrbitals are not kept goes with the helper, since that is where the row count is chosen.

I have to keep the edge cases exactly as they are. When nData is zero, nothing is allocated and the zeroing loops do nothing. The size check still passes because the product is zero, so the set is not skipped. When nOrbitals is zero but nData is positive, energy is allocated and dos is not. The zeroing loop over dos runs up to dos.Rows(), which is zero for a default-constructed matrix, so it only touches what SetSize created. The long long cast stays so that the product cannot overflow int before it is compared. I also keep the order: the limit check comes before any allocation, so an oversized request never reaches SetRange or SetSize.

The second part is the file-access messages. MakeDOSCSVFile, GetDOSnData, ReadDOSFile and CreateDOSCSVFile each print their own "Can not read [%s]" or "Can not write to [%s]" line. I am routing them through ReportCanNotRead and ReportCanNotWrite from text/Messages.h, which take the path and a prefix such as "Error in CWIEN::GetDOSnData: ". The other readers get the same treatment: the structure reader, the space-group database search, and the DV-Xα converter, which calls them with no prefix. Return codes stay as they are: -1 where it was -1, and the early return in MakeDOSCSVFile. The exact text these helpers print, including the trailing newline and brackets, still needs a check against the old strings. Anything that matches on the old output would notice a change.

The file needs the new include. Nothing else in the DOS path moves: the nData, nSpectrum and orbital-count logic, the warning about an inconsistent .int and .dos, and the three-file read loop stay the same. The helper sits just before ConvertDOSSet and uses kMaxTableValues above it, so it needs nothing new.

Tests should cover four things. First, a missing .int file gives the read-error message with the MakeDOSCSVFile prefix and no CSV. Second, a set whose orbital-by-energy product goes over the limit prints the skip message once, writes no CSV for that set, and still lets the following sets convert. Third, a .dos set with zero data lines behaves as before. Fourth, orbitals that no file fills come out as zero columns. A small round-trip of three tiny .dos files into the CSV would pin down that the refactor changed no output.